Table views that fill one chosen column to take up the remaining width only do so once, when their columns are first adjusted. If the window or panel is later resized, that column keeps its old width: the table either leaves empty space or forces a horizontal scrollbar. The fixed allowance for the scrollbar also leaves a gap. Tables should refit that column whenever their visible width changes, never shrinking it below a readable size. Scroll areas holding forms should also stop shrinking so far that their content gets cut off sideways.

Right now ajusterColonnes resizes every column to its contents and sums the visible widths. It compares that sum with the viewport width minus a hard-coded 23 pixels, and if there is room it widens colonneAElargir by the difference. This happens exactly once, at call time. Nothing listens for later size changes, so after a window resize the layout goes stale. The column is also only ever widened, never brought back down, which means shrinking the window just produces a horizontal scrollbar. The 23 is a guess at the scrollbar width, and it is wrong whenever no vertical scrollbar is visible or the style uses a different width.

I'll move the width calculation into a helper that can run repeatedly. It resizes only the stretched column to its contents, sums the visible columns, and sets that column to its content width plus whatever space is available. Because the result can be negative, I clamp it from below. The floor is the smaller of the content width and the header's sectionSizeHint, so the header label stays readable while a narrow column is still allowed to shrink to its content. Viewport width already excludes a shown scrollbar, so the magic constant can go. The helper also guards against a missing model or an out-of-range column index. The old code would have dereferenced the model unconditionally.

For refitting, I'll put a small event filter on the viewport, parented to the view so it dies with it, and react to Resize only when the width actually changed. Height-only changes, such as rows being added, shouldn't trigger it. I considered connecting to a header signal or subclassing QTableView, but an event filter works with every existing view without touching its type. The column index is stored as a dynamic property on the view. That lets a second call to ajusterColonnes update the column without stacking a second filter, because property validity tells me whether one is already installed. Setting the column width doesn't change the viewport's width, so no resize loop should occur. Even when a horizontal scrollbar toggles, only the height changes.

For scroll areas, I want them not to shrink below their widget's minimumSizeHint plus the vertical scrollbar and frame. A filter on the inner widget recomputes this on LayoutRequest, so the minimum follows content changes. This is exposed as suivreLargeurContenu, which the header needs to declare. Callers that host form-like content in a QScrollArea probably need to call it, and that still needs a look.

Tests should check these cases. After a viewport width change, the stretched column fills the remaining width exactly. When shrinking the view, the column falls back to its content width or the header hint but no lower. Height-only resizes leave widths alone. Calling ajusterColonnes twice installs only one filter. An invalid column index or a null model is a no-op. For scroll areas, the minimum width should match the content hint plus the scrollbar and frame, and it should update after the content layout changes.